The add-in's late-bound dispatch currently answers the name "GetCustomUI" and runs it through Invoke with dispatch id 1, as though it were one of the ribbon callbacks. Office calls IRibbonExtensibility through its vtable, so this path is never used. It also shares id 1 with other members. Only the real ribbon callbacks should be reachable by name. "GetCustomUI" should be rejected as an unknown name.

Right now GetIDsOfNames checks for "GetCustomUI" before it walks RibbonCallbacks(), and hands back kDispIdGetCustomUI, which is 1. Invoke then sends that id to InvokeGetCustomUI. That function coerces the single argument to a BSTR and returns the markup. The same value 1 is also used for kDispIdClick and kDispIdRibbonId, so the dispatch surface mixes the extensibility method with the callback namespace. Office gets the markup through IRibbonExtensibility's vtable. The Invoke route only serves a hypothetical late-bound host, and it makes the dispatch answer to a name the ribbon never looks up. I'd rather keep the dispatch member-less apart from the callbacks than keep a special case nobody uses.

So I'm dropping the name check and the Invoke branch. InvokeGetCustomUI goes, along with its declaration in the class. Both definitions of kDispIdGetCustomUI go too: the one beside the interface declaration and the one beside the test constants. GetCustomUI stays as the vtable method. CheckOneArgument is still used by the callbacks, so its comment should say it is for callbacks. An unknown name should still fall through to DISP_E_UNKNOWNNAME. The existing test that feeds unknown names to the callback lookup should add "GetCustomUI" and expect exactly that.